Chart images get their file names straight from the chart titles, which causes two problems. First, a title with characters that CP932 cannot hold (an accented letter, Hangul, an emoji) gives a file whose name the CP932 summary cannot spell, so the summary points at nothing. Second, a title or batch prefix too long for the file system fails quietly, yet the summary still lists the file. Every name the summary lists should be a file that was actually written. A name that is too long should be reported as a failure to open, and in a batch that record should be refused.

Today ChartFileName returns the title unchanged, or "図表k" when the title is empty, and SummaryLine writes that into a CP932 summary. When the title holds characters outside CP932, the file on disk and the name read back from BEP.csv differ. WriteSingleChart also fails without a message when a name is not one usable file name, as it does when the file system refuses it. In a batch, the whole run still succeeds when the prefix is not a single name, and the summary names images that were never written. The root cause is that the name is never checked against the encoding of the summary or against the file system's length limit.

My plan is to build the file name from the title as CP932 can hold it, so the summary and the disk share one name: "Café" becomes "Cafe", and "한국어" becomes "___". Writing the summary in UTF-8 instead would be the other option, but the summary is CP932 on purpose, so the name has to adapt to it. This mapping can make two different titles collapse into one name, "Café" and "Cafè" for example. So I also need a check that catches duplicate titles once they are mapped. That check takes the platform, probably so it can report the clash.

For length I want a check on only the last path component, measured in bytes against that file system's limit. The tests should pin down the following. A temporary directory reports 255. A path that does not exist falls back to kMaxNameBytes. 255 ASCII bytes pass and 256 fail. 85 copies of "あ" are 255 bytes in UTF-8 and pass, and one more ASCII letter tips them over. A 300-character folder above a short name is not a concern. A bare 256-character name counts as too long.

Above these checks sits a test of whether all three chart files can be written. With one-letter titles and "png", a 250-character prefix fits exactly and a 251-character one does not, and "a/" as a prefix fails because it is not a single path component. The single-chart output has to show IDS_OPEN_FAILED when the title plus ".png" runs past 255, and only then. The batch path needs the most follow-up. A record whose prefix is not one name should be refused with its line and IDS_OPEN_FAILED, left out of the summary, and the batch should return failure. The batch tests in the other test file need updating to match, and the header comments for ChartFileName and WriteSingleChart should describe the new behaviour.